The accessible table cells read a cell's spoken name, description and check state in their own code. The mixed-check cell has its own copy, and other tables, such as the history list that now describes each row by its date and place, need the same reading. A screen reader should hear every table cell the same way: the spoken text, or else the shown text, then the description, then checked, unchecked or mixed. Fixing one table should fix them all.

Today MixedCheckCell::text returns nothing for an invalid cell. For Name it takes Qt::AccessibleTextRole and falls back to Qt::DisplayRole when that is empty. For Description it takes Qt::AccessibleDescriptionRole, and for every other kind it returns nothing. Its state() marks the cell checkable only when the index has Qt::ItemIsUserCheckable and a valid Qt::CheckStateRole. It marks it checked or checkStateMixed by comparing that value with Qt::Checked and Qt::PartiallyChecked. None of this belongs to the mixed-check view. Any accessible cell over a model index needs exactly this reading, and a second copy would drift as soon as one table gains a role the other ignores.

I will move the two pieces into a shared header, one helper that gives a cell's text for a text kind and one that fills the check fields of a QAccessible::State. MixedCheckCell keeps its own isValid guard and calls the helper only for a valid cell. Focus, selection and the expanded-role property stay in the cell, because they depend on the view, not the index. The helpers must keep the empty-text fallback, the empty answer for other text kinds, and the rule that a cell without the checkable flag or without check data is not checkable. Probably other accessible cells should switch to the helpers too; that still needs a look. A test should pin down that a mixed-check cell still reads its name, falls back to its display text and reports the partial state. The history test should confirm that the focused row reads its item as the name and its date, then its path, as the description.